The stitcher can only make one image per downloaded layer. Users want a composite image: for example, the hybrid overlay laid over the satellite tiles in a single picture. They should not have to merge the two images by hand. Existing stitching and streaming behaviour, and the tests covering it, must keep working.

LayerTiles today holds a folder, a layer, a range and a zoom. That only describes one tile set. To stitch a composite, the same value has to say that a second layer's tiles are laid over the first. I'll add an optional overlay member, a folder plus a layer, to LayerTiles itself rather than pass a second LayerTiles alongside. That keeps the stitchers' signatures intact. LayerCount and AnyTilePlaced's layer count follow from it. LayerCarriesTransparency leaves its anonymous namespace and goes into the header, so both stitchers can ask it. A composite is as transparent as its base.

Although the new member comes last and could be left out, every brace-initialised LayerTiles will say what its overlay is. In this check test, the StreamLayerImageToFile call gets an explicit empty overlay, {}, so the plain single-layer case is stated outright. The assertions stay the same: one Unreadable problem per format from both the in-memory and the streamed stitch.